A non-finite value for a global sound control, such as NaN or an infinity, is currently stored in the sound service and sent to the engine. The snapshot file cannot hold such a number, so once one is stored, every later save fails, and the engine refuses it anyway. Such values should be ignored, both when a single control is set and when a whole set is applied. Separately, a very large but finite value should reach the engine as a finite number it can clamp, not as an infinity.

Right now `setGlobalParam` puts any double into `_params` and forwards it to the bindings when ready. `applyGlobalParams` resets to the defaults and overlays every incoming value without checking it. So a NaN from a control, or an infinity from a restored set, sits in the kept params and poisons every later snapshot save. I want the service to drop non-finite values at both entry points. For a single set, the value is not kept and not sent. In apply, a bad entry leaves that control at its default and adds no new name. Clamping NaN makes no sense, so skipping is the honest option. Checking only in the bindings would still leave the bad value stored, so the guard belongs in the service.

The bindings have a related problem. `setGlobalParam` there casts the double straight to float, so 1e300 becomes an infinity that the engine refuses. I want to clamp finite values to the float range before narrowing, so the engine's own clamp still applies.

I am also moving the service defaults onto a shared source instead of the local table. The engine's table keeps its defaults as doubles now, so the service can probably derive its values from there. The engine table is in a different order from the sending order, so a test should pin the seven names, values and sending order. The service test should cover a few things: NaN and both infinities produce no calls and leave the defaults in place. An apply with mixed entries still sends exactly seven calls, with drive at 2 and volume at its default (0.8 printed as a rounded float). The bindings test should check that ±1e300 arrives as ±float max.